The equation solution's answer line is always in Russian ("Ответ: … / нет корней"), even when another language is chosen. The window and the command-line solver should both use the chosen language for it. Long results in the read-only answer fields also open scrolled to their end, so their beginning is hidden. They should show from the start.

In EquationPage::raschet, describeEquation builds the solution lines, and it writes the literal Russian "Ответ: " and "нет корней" into the last line. Everything else in the window follows the language setting, so I make describeEquation take the two answer words as a parameter. Both callers pass the words from the language's texts: this page and the command-line solve(). I keep the rest of the text as it is, and the root fields and other lines stay unchanged. The tests I am adding default to Russian when no words are given and compare against Russian for every line except the last. So a test should check that only the answer line differs and that the root fields match. It should cover two roots, one root, D < 0, and the biquadratic no-root and x = 0 cases. The CLI usage text needs to mention the answer line too.

Separately, setText on a QLineEdit leaves the cursor at the end, so long numbers show their tail. I route Edit4, the root fields and the trig output through a helper that sets the text and then puts the cursor at position 0.